The emulated SAT device does not support ConsultarUltimaSessaoFiscal. A point of sale whose sale (EnviarDadosVenda) or cancellation (CancelarUltimaVenda) got no answer, because the answer was lost in transit, cannot ask the device what happened. The device should give back its answer to the last sale or cancellation, whatever the outcome, together with that command's session number. It should refuse wrong activation codes as other calls do. The answer should survive a restart of the device.

Today `run` keeps each answer in `m_state.sessions` only when `storeAnswer` is set and the session is valid. So the only way to recover an answer is `querySession`, and that needs the caller to know the lost session number. I'll have `run` also keep the answer of family "06" or "07" in a new `DeviceState::lastFiscalAnswer`. It stores this on every valid session, success or failure, and before `save()`, so the state file carries it. The state file needs a serialise/parse key for it.

The new `queryLastFiscalSession` goes through `run` with family "19" and `storeAnswer` false. If a retry reuses the lost command's session number, storing the query's answer under it would hide the sale's own answer. An invalid code is refused with "19002". An empty field gives "19003". Otherwise the reply is the stored answer as is, which keeps the original session number.

The exported entry point, the header and the test that skipped this function for the emulator must change with it. Tests should check:
- a failed sale is still returned;
- a cancellation replaces the kept answer;
- the kept answer survives a reload;
- the query never overwrites the session store.